Filling many narrow rectangles on a Surface is slower than it should be. For each row, fillRect spends more on per-row image access than on writing the row's few pixels. Make fillRect faster. It must still draw exactly the same pixels, including when the canvas was written to or recreated between frames.

Right now Surface::fillRect works out the clipped rectangle and the pixel value once. Then, for every row from r.top() to r.bottom(), it calls m_image.scanLine(y) and hands forEachClippedRun a lambda that std::fill's each run. scanLine on a non-const QImage checks for sharing and may detach every time it is called. For a narrow rectangle, such as one from an effect-file mode drawing thin bands, that check can cost more than the fill itself. I can call m_image.bits() once before the loop, which detaches once and gives me the first row. I then read bytesPerLine() and address each row as firstRow plus y times the stride. I do the multiplication in std::size_t so a large offset cannot overflow int.

Caching the pointer across calls is not an option. The frame can be refilled or reset between ticks, so the buffer may move. That is why the pointer is taken fresh in each fillRect call. The early return for an empty rect stays before any detach. A test should play effect files across several modes and sizes, including a tiny 3x2 canvas. It should write to or recreate m_dcFrame between ticks, and check after every tick that the shown frame matches a separately drawn reference canvas pixel for pixel.